The option and collection code repeats the same boilerplate in many places. Every property writer hand-writes "compare, store, announce the change", and every batched update hand-writes begin, try, catch, end, rethrow. This is easy to get wrong and hard to read. The wanted outcome is one shared, reusable form of each pattern, with no change in behaviour.

Today, TFountainColor's SetBkColor, SetColor and SetStyle each compare the new value with the field, return early if they are equal, assign it, and call Changed(). TFountainColorItem::AssignBatched wraps Copy() between collection->BeginUpdate() and EndUpdate(). It uses a try/catch that calls EndUpdate and rethrows, then calls EndUpdate again on the normal path. Another file already has a local Store helper taking the owner. I plan to make that a protected member template on TNotifyPersistent, so the setters here become one-line calls. I will also add a scope class templated on the target that begins the update when it is built.

On the normal path I call End() explicitly, so an exception from an OnChange handler still reaches the caller. If Copy() throws, the destructor ends the update and swallows a second exception, so the original exception is the one that propagates. That is a small change from the old catch block, where an exception from EndUpdate would replace the original.

Tests should pin down three things. Setting an equal value fires no notification. A batched assign fires exactly one notification. An exception inside Copy() still leaves the update count balanced.